The tool can create a user database file (type 4) but cannot open an existing one or save edits back to it. Users want to open, edit and save such files, including from the command line, where each command is a separate run.

Today the shared file-command interface offers only newShareBankFile and newDatabaseFile, so nothing reads a type-4 file into the working database or writes it back. Opening should follow a fixed order. First the SSU check. Then the file's header becomes the one under edit. Then KRXParseDbFile writes "Temp/db.bin", the working tables are cleared and filled from that buffer, and the buffer is deleted. Any other file type gets "The file type is not supported by this tool!". Saving reads the file's own header, dumps the working tables to "Temp/Database.bin", checks that the file is writable, calls KRXWriteToDbFile, and only then clears bDBModified. Each failing step shows its own message and returns false, except that an open without a working database returns false with no message.

The command line adds a further case. A save often runs in a different process from the open that loaded the tables. The codec library probably keeps state from the open (byte order, configuration, bank counts, the file last read), so I also declare resumeDatabaseSession. It parses the file again and drops the record buffer, which restores the library's state without reloading and overwriting the tables edited since. Its body still needs writing. I also need WorkingDatabase::openExisting to reattach the working database, and a marker that only a successful open sets, so a save never writes the empty tables a failed open leaves.

Tests should pin down:
- a non-type-4 file is rejected with its message;
- "Temp/db.bin" is gone after an open;
- a read-only target fails with "Save File failed, this is read only!";
- the modified flag is cleared only after a successful write.